Some source lines run past the project's column limit. Examples are the width and strip height declaration in fitToScreens and the warning that TConfig::load shows when it drops mismatched indicator lines. The code should follow the project's formatting, with long lines wrapped the way the formatter would wrap them. Diffs then stay clean and a format check passes. Behaviour must not change.

At present fitToScreens declares w and stripHeight together on one long line. TConfig::load builds the removed-lines warning and hands it to showMessage in a single very long call, with the file name and the joined list spliced into the Japanese text. Both lines exceed the width the rest of the code keeps to. The same kind of overflow shows up elsewhere, along with include blocks out of order. So this is a formatter pass across the project rather than a local fix. I let the formatter decide where each line breaks instead of choosing the breaks by hand, so the file matches what a check would produce.

I split the declaration after the comma and keep both names in one statement. I wrap showMessage with one argument per line and break the string concatenation after a plus. The literal text, the values of w and stripHeight, and the order of evaluation stay the same. No test should change. Building and confirming that the formatter now reports nothing left to reformat is the check.